The text PDF writer produces files that some readers only open after repairing them, or that may quietly need repair. Readers locate each object through the cross-reference table and find that table through the pointer at the file's end. If any byte offset is off, or an entry is malformed, the file is technically broken even when it looks fine in a forgiving viewer. I want every PDF the text writer produces to be structurally exact, so any reader finds every object directly. I also want a test that keeps it that way.

`CTextPdfWriter` builds a PDF from pages of text lines and returns the bytes from `Finish()`. The existing tests check what text a reader recovers, such as brackets and backslashes printed as they stand. Nothing checks the file's skeleton: the `startxref` number, the `xref` header, and the fixed-width entries and their offsets. A forgiving viewer can rebuild a broken table, so offset drift would probably go unnoticed by tests that only read text back. The layout I expect is four fixed objects, then two objects per page with the contents before the page. The trailer names /Root 1 and /Info 4. I need to confirm the writer really emits it in that order before writing the expectations.

Rather than parse the PDF with a full library, I'll check the structure directly on the bytes. I take the number after the last "startxref\n" and require that the bytes there start with "xref\n0 ". The count comes from the subsection header. Every entry after the free one "0000000000 65535 f " must be exactly 19 bytes and end in " 00000 n ". Its first ten digits must land on "N 0 obj\n" for that object number. This catches off-by-one offsets, a wrong line ending in an entry, and a table that lists objects out of order. Two pages, one of them holding an empty line, exercise more than the trivial case.

The test should also pin the count at 1 + 4 + 2·2 and check that the trailer's /Size matches it. It should check that /Kids lists 6 and 8 with /Count 2, and that the file ends with "%%EOF\n". If the writer currently miscounts offsets, I'll fix its offset bookkeeping so the table records where each object actually starts.